The tray tooltip lists silent crates, but it gets their names by reaching into the device link's database module. That ties the tray to a module it shouldn't depend on. The crate names should come from whoever attaches the link, so the tray no longer knows about the database module.

Right now Tray::attachLink takes only the TCOMThread and captures it in the slot for silentCratesChanged. For each crate key it calls link->mdm()->kraitName(k), or uses an empty string when mdm() is null. An empty name falls back to the bare number, and a non-empty one is quoted. So the tray depends on the link exposing its database module, and the journal model seems to be moving out of that module too. I'll pass a name lookup into attachLink as a std::function<QString(int)> and capture that instead of the link. Then the caller in ControlCentre::startDeviceLink decides where names come from. I'm not giving the tray a database pointer because that would keep the same coupling.

A null function has to behave like the old null mdm() and show plain numbers. The header needs <functional> and an updated declaration. A test should pin down quoted names, numeric fallback for both empty and missing lookups, and the tooltip refreshing when the signal fires.